Starting the installer stalls for about half a second because building the machine facts always measures the CPU clock, even though no install ever reads the clock speed. The clock should only be measured, and the wait paid, when something actually asks for it.

Right now the SystemInfo constructor calls MeasureClockRate before gathering anything else. That blocks for about 510 ms, and it stores the result in cpuSpeed_, which CPUSpeed returns. Every SystemInfo pays that cost: the one the Installer builds, and so the MainWindow and the Application that create it. The comments on those classes even warn about the half second. The tests share few constructions for the same reason. No install reads CPUSpeed, so the wait buys nothing. I could drop the property, but it is published, so I keep it and make the measurement lazy.

cpuSpeed_ becomes a mutable std::optional<double>. CPUSpeed stays const, moves out of line, measures on the first call, caches the value and returns it after that. A plain 0 sentinel would measure again if a reading ever came back as 0, and optional avoids that. Callers get no thread safety here, which is probably fine, but it needs a check. The comments in the Installer, MainWindow and Application headers and in the test file have to stop claiming a half-second wait. The test should pin down that two reads return the same value, showing it is measured once.